The office that serves every ExcelApplication is replaced after a few dozen prints so that it stays small. Today that only happens once nothing has been printed for a moment. Under a steady stream of prints it may never happen, so the office keeps growing. When it does happen, the old office is killed first and the next print has to wait through a cold start. I want the fresh office to be ready before it is needed, so prints never wait on a restart. The replacement should happen a little sooner than now, and never while a workbook is open.

Right now notePrinted counts prints. Once the count reaches RestartAfterPrints (40), it arms a single-shot m_restartTimer for RestartIdleMs. Every further print re-arms it, so the timer fires only after a quiet spell. restartWhenIdle then checks m_users and retries later if anyone is still inside. Otherwise it disconnects m_backend, kills m_process and calls startInBackground to launch a new soffice.bin. There are two weaknesses here. Constant traffic keeps pushing the timer back, so the replacement can be postponed indefinitely. And once it runs, there is no office at all until the new one answers, and a cold start takes about a second.

The root of it is that there is only one backend object. loadModule calls the factory once and keeps the result in m_backend. pollStart connects that same object to the starting pipe, so the old and new office cannot both be connected at once. To start beside the running office, I keep the factory itself in m_factory and let launch create a backend of its own, held in m_startingBackend. The office in use owns its backend through m_backendInUse, and m_backend stays as the plain pointer that the rest of the code already uses. loadModule's early return then has to test m_factory, not m_backend.

pollStart splits into two phases. The connecting phase keeps today's checks: an exit asking for a restart, a crash with the log tail, connect errors, and the StartTimeoutMs limit. Each failure path goes through a new abandonStart, which drops both the starting backend and the starting process. Once connected, m_startingReady is set and a takeOver step decides whether the switch may happen. While a running office exists and m_users is above zero, it waits. When no office is running, the wait does not apply, so a first start or the start after a dead office still completes at once. At takeover, the old backend is disconnected and the old process killed, which is fine because nothing is open in it. The starting backend and process move into place, and m_printsSinceStart resets while m_generation increments.

I considered keeping the idle timer and only starting the new office earlier. But the idle condition is exactly what starves under load, so I drop it. Instead, notePrinted calls a member startAhead when the count hits RestartAfterPrints exactly. startAhead now also returns early while the office runs and is below the threshold, so startInBackground just forwards to it. I lower the threshold to 30, since the old office keeps serving while the new one starts. leave() restarts m_poll when the last user goes and a connected office is waiting, so the takeover is not left hanging. backgroundStep still needs a look to make sure it behaves sensibly while takeOver is waiting. stop() must use abandonStart so a half-started backend goes with its process.

Some cases need care. An office that dies mid-start behind a running one must leave the running one untouched, and abandonStart only touches the starting pair. backend() now goes through runningBackend(), so it always picks the office in use and never the one starting. The header comments, the new members, and the removal of m_restartTimer and restartWhenIdle all go together with this.

A test should pin down several things. After 30 prints a second process is launched, and prints keep succeeding on the old one meanwhile. Holding an ExcelApplication open blocks the takeover, and the takeover happens once it is released. The generation advances by exactly one. Calling stop during a replacement ends both processes.